In the one-line entry boxes, Ctrl+V pastes nothing and beeps, and Ctrl+A does nothing useful, unless the box allows editing shortcuts. Operators expect both to work everywhere. Ctrl+V should paste exactly as Shift+Insert does, whole or not at all, and Ctrl+A should select the whole text without entering anything. Other Ctrl and Alt keys should behave as they do today.

Today KeyFilteredBox::keyPress takes the Paste sequence only when shortcuts are Editing or Ctrl is not held. So in Refused mode Ctrl+V falls through to typedCharacter, which returns kOtherCharacter for any Ctrl/Alt/Meta combination, and the filter refuses it with a beep. Ctrl+A goes the same way unless the box is in Editing mode, where isEditingShortcut lets the box handle it. I'll drop the modifier condition so every Paste match goes through paste(), which trims, checks and enters the clipboard text whole or not at all. I'll also catch QKeySequence::SelectAll ahead of the editing check and call box_->selectAll(). Then Ctrl+A behaves the same in both modes, and it never reaches the filter.

The header comments need updating, and so does the comment in typedCharacter that explains Ctrl+V being refused. In the tests, the old ctrlVIsRefused case becomes a Ctrl+A check: with the caret mid-text, the whole text ends up selected and nothing enters. Another Ctrl key should still beep once per box. Ctrl+V joins the paste route matrix alongside Shift+Insert and the menu.